The world-space line and circle helpers are named as if they drew flat screen shapes, which reads ambiguously next to 2D drawing code and probably invites name clashes. I want names that say plainly they draw in 3D, with every caller still drawing exactly as before.

Today the header declares drawLine and drawCircle. Both take Vector3 points and a Paint. Each checks its bounds with admit, then either queues a PRIM_LINE or PRIM_CIRCLE or draws at once. Nothing in the names says they work in world space. Beside any 2D line or circle drawing, probably including the library's own, that is easy to misread or collide with. The effects code has the same problem with drawRing, a set of ground rings built from drawCircle. I am renaming them drawLine3D, drawCircle3D and drawRing3D and leaving their behaviour alone. I am not keeping the old names as aliases or overloads, because the ambiguous name would still be callable.

Every caller has to move with them: the fishing rod's line, the Stone Circle summoning rings, the fishing-spot ripples, the effect rings, and the draw-recorder test. The project may have other callers, so I still need to search for every use of the old names before building. The recorder test should show the rename changes nothing. The line still counts as one recorded call with 2 vertices, so the totals stay 7 calls and the same vertex sum.